The helper that temporarily sets or unsets an environment variable for a test and restores it afterwards lives privately inside the journal settings test. Other test files that need to control environment variables can't use it. Make it a shared test utility so every test can rely on the same restore behaviour.

Right now the journal settings test defines its own environment guard in an anonymous namespace. On construction it records any existing value via std::getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. On destruction it restores the saved value, or unsets the variable if there was none. Because the class is file-local, any other test wanting the same guarantee would have to copy it. I'd rather move it into the kavex::test helper header beside TempDir, WriteFile and the file-size limit guard, and put its definitions in the matching source file. The header needs <optional> for the member.

While moving it, I'll delete the copy constructor and assignment. A copied guard would restore the variable twice, and the second restore could undo a later change. The constructor still takes const char* so that nullptr can mean "unset". The journal test swaps its local class for a using-declaration of test::ScopedEnvironment. Its existing cases already check that settings come from the environment, so they probably cover both the set and unset paths.